The test helper that starts a simulated box which stays on its line copies nearly all of the shared box-starting helper. The only difference is that it leaves out the option that makes the box end after one run. The two are already drifting apart and should share one path.

StayingBox currently builds its own argument list: "--fast" and "--save-image" with the received path, converted to std::string. It sets the child's stderr to the received path plus ".log" and calls sim.Start with STB_SIM_PROGRAM. That is StartBox's body minus "--once". Any later change to how boxes are launched, such as a new option or a different log location, would have to be made twice. Missing it in one place would quietly give staying boxes a different setup from boxes that end.

I'm giving StartBox a trailing `stays` flag, false by default, that holds back "--once". Existing callers keep today's behaviour, and StayingBox becomes a single forwarding call with stays set to true. I prefer this to having StartBox call StayingBox and then append "--once", because the helpers' comments describe the staying box as the special case. StartBox's comment needs rewording so it says it ends once finished, or stays with `stays`. Tests that use either helper should still pass. It is worth checking that a staying box still gets its .log file and still holds its pseudo-terminal until EndBox.